The drawer, the simple card and the detail row each build an app's trust presentation on their own. Each one gathers the update state, the action under way and this run's incident, then asks the presenter. These copies can drift apart and disagree. I want one shared source of truth for how an app's trust is presented. I also want the drawer's busy check to use the same per-app hold rule as everything else.

Today ProvenanceDrawerView::presentation reads three things from m_model: updateState, actionOn, and the incident from runOutcome for this run. It passes them to AppTrustPresenter::make along with VendorUpdaters and RemediationRegistry. AppCardSimpleView runs the same sequence twice, with the same comment copied each time. That is the risk: a fix to which incident speaks for an app has to land in every copy. The model already owns all of these inputs, so it should produce the presentation. I plan to call a model-level trustPresentation(app) from both views. That is better than a shared free helper, because the model is where the run and incident rules live.

Without a model, the drawer still needs a fallback. It will use a default UpdateState and no incident. isBusy currently calls isBusyFor, which simply forwards to appChangeHold. Since the model's hold logic is being reworked around guarded work, I will call appChangeHold directly. A test should check that the drawer and the card show the same title for an app that has this run's incident. It should also check that isBusy is true exactly when a hold is returned.